The shared helpers for the end-to-end tests that drive the simulator over a pseudo-terminal only cover one case well: a single TALON thermopile, power logging, one COM port, and a simulator started once. They cannot read back a saved energy file. They also let the program write its working files outside the test's folder. We need tests for other models and heads, for energy data, for several ports, for a port named on the command line, and for a meter that goes away and comes back. Those tests should be short, and they must leave nothing behind for the next test.

The header opens by describing these tests as running "on the real clock". That is no longer a fair description, because the in-memory main-window test, which runs on a fake clock, includes this header for `PortsFile`. That test needs two ports, COM3 and COM4, and today `PortsFile` takes an initializer list of pairs plus a one-string overload for COM1. I will make it take a `QMap<int, QString>` and use `value(n, "/nonexistent/ttyN")`. That removes the inner loop and the overload. The one caller here becomes `PortsFile({{1, sim.path}})`.

`Simulator` starts its process once, in its constructor, and hides the process and the path. A test that wants the meter to disappear and return has nothing to work with. So I will keep the arguments, move the start and the read of the first line into `Start()`, and make `args`, `proc` and `path` public members of a plain struct. The destructor still terminates the process, waits 3000 ms, and kills it if that wait fails. The fixed `kScatteringThermopile` list becomes one use of `ScatteringHead(model, head)`. Its serial, value, noise, seed and idle exit stay as they are, and other models and head types get the same scattering readings.

`ReadPowerFile` only understands "value TAB time" lines, and it returns the header through an out parameter. Energy files have an empty second field. So the reader takes a `timed` flag. It accepts an empty field only when `timed` is false, and it returns the header together with the data. I will fold the CR LF check into one condition: the file ends with CR LF, and once every CR LF is taken out, no bare CR or LF is left. Splitting on "\r\n" puts an empty string after the last line, and the `i + 1 < size` bound still skips it. One difference from today: a bad line is now reported with `EXPECT_TRUE` and still pushed, where before it was dropped. A failed test is a failed test either way, and the indices line up better with the meter's replies. The reply matching moves into `Replies(log, command)` so that commands other than "SP" can be checked. The pattern now needs at least one character, so replies without a value are skipped. `ExpectSentReadings` gains `after`, which defaults to 1 so the present bound holds, for runs where the meter can get further ahead of the last kept reading.

In the fixture, `StartConnected` takes a `beforeConnect` callback. It is awkward to use, so I will split out `Start()`. That function asserts the load and then points `WorkFileName` and `EnergyWorkFile` into the temporary folder. It does this after `MDIForm_Load`, which probably sets defaults, and before the connect. This keeps the working files out of the user's own places. Tests that need to do something before connecting can call the steps themselves. I also add small helpers: one that starts power logging and returns the window, or null if Power mode was not entered; one that saves through a scripted file answer and reads the file back; and one that joins the prompts for failure messages.

`TearDown` must also clear the command-line port with `platform::setCommandLinePort({})`, because a test that sets it would otherwise leak it into the next. That needs `platform/PortTable.h`. `frmPower.h` and `QPushButton` come in for the logging helper. `RunUntil` can become a single loop that returns `done()` at the end, and `RunFor` goes away. I still need to check that no test calls `RunFor`, `ReadPowerFile`, `sim.Path()` or the string form of `PortsFile`, and update the ones that do.

The tests should pin down these points. Energy files read back with empty time fields and fail on stray text. Power files still fail on a missing time. The saved readings match the "SP" replies in order, within `after`. The working files land in the test folder. A restarted simulator reports a fresh device path.